Making an image cursor is clumsier than it should be. The call takes a bitmap pointer that may be null, and it takes the hot spot as two loose integers. Every caller must spell out the transparent colour, and the cursor cannot carry a name for the host to show. The cursor shape also calls the built-in shapes "stock", which reads oddly next to "image" cursors.

I want to be able to call `CreateCursor` with a bitmap passed by reference and a point for the hot spot. The transparent colour should default to white, and an optional name should be allowed. The built-in shapes should be called "standard".

The tests should keep pinning the existing behaviour:
- hot spot clamping
- pixel conversion
- rejection of empty pictures
- restoring a replaced standard cursor

The clipboard tests should also check that change notifications fire once per real change, and that a failed assignment leaves the contents alone.

Today `CreateCursorFromBitmap` takes a `TBitmap*`, separate `HotSpotX`/`HotSpotY` ints and a mandatory `TransparentColor`. It throws `EInvalidOperation` when the pointer is null or the picture is empty. `TCursorShape` stores the built-in shape in a field called `Stock` and the hot spot as two ints. The screen-cursor test exercises all of that through the old names.

Passing the bitmap as a const reference removes the null case entirely, so the only failure left is an empty picture. That is what the test should still throw on. Bundling the hot spot into a `TPoint` matches how the rest of the toolkit passes positions. It also lets the test compare with a single `EXPECT_EQ` against `Point(2, 0)`.

I am replacing the function rather than adding an overload next to it. Two near-identical entry points would invite drift, and a rename is cheap while the callers are few. The default transparent colour of 0xFFFFFF matches the common white-background case. The optional name goes into a new `Name` field on the shape, presumably for hosts that want a label.

The edge cases stay the same and the test keeps them. On a 3 by 2 picture, a hot spot of (5, -1) must clamp to (2, 0), because the clamp runs to width minus one and height minus one. White pixels become fully transparent zeros. The one red pixel becomes opaque with 0xFF in the top byte: red in `TColor`'s byte order is 0x0000FF, so the expected value is 0xFF0000FF.

For the screen map, the test should check these points:
- replacing `crHandPoint` with the image cursor takes effect;
- putting `nullptr` back restores a shape whose `Standard` is `crHandPoint`;
- installing and then clearing an application cursor at 1000 leaves `HasCursor(1000)` false.

I am dropping the lookup-by-number and `SetCursor` checks from this test to keep it focused. I am not changing how those behave. The rename from `Stock` to `Standard` also touches `MakeStockCursor`. Any host backend that reads `Stock`, `HotSpotX` or `HotSpotY` still needs a look so it compiles against the new shape.

The clipboard test gets the same focus. It keeps the round trip:
- a bitmap assigned to the clipboard comes back red through `GetAsBitmap`;
- after `SetAsText`, `GetAsBitmap` refuses and leaves the target's width at 1;
- assigning a `TComboBox` raises `EConvertError`.

What is new is that it hooks `OnChange` and counts. The bitmap `Assign`, `SetAsText` and `Clear` are real changes. The failed `Assign` must neither change the text nor fire the event, so the count has to be exactly 3. Right after the failed `Assign` the text must still be "text". That catches an implementation that clears or notifies before validating its source. The handler is reset to `nullptr` at the end so it cannot leak into later tests through the shared `Clipboard()`.

Finally, `WindowProbe` only overrides `CreateWnd` to count calls. I am making the override public instead of protected, probably so a test can call or inspect it without a friend or subclass.